A user can paste thousands of characters into a Turkish prefix search, for example long runs of letters, of i's in any of their forms, or of wildcards. The search must still finish promptly, stay on the index, and return the same rows as SQLite's own LIKE.

The prefix search turns the typed text into index bounds that match SQLite's LIKE under Turkish casing, where ı, i, I and İ fold together. It probably reads the start of the pattern again for each letter, or branches on every i, so the work grows with the length of the text rather than staying linear. I want the fixed start read once, with no return to it letter by letter. Capping the input length would be a worse fix, because it would change which rows come back.

The edge cases go into prefixSearchesStayOnTheIndex_data. I add 1200 a's then %, which matches nothing. I add "ahm" followed by 3000 %, which must still find ahmet. I add 2997 a's ending in "iii%", 3000 dotless ı's, and "IŞ" followed by 1200 underscores. Each row pins the expected rows, so a faster version that dropped correctness would fail.